When the project location has a name containing a byte that is invalid on its own, such as 0x81 followed by a backslash, the "IDE: open" line prints that raw byte. Such bytes should be printed escaped, the way C1 control characters are, so the output stays readable and unambiguous.

The test ABackslashInTheLocationIsPartOfItsName runs a table of directories through Run and checks that the "IDE: open" line carries the path to X.bpr. For "gbk\x81\x5c" it currently expects the raw bytes back, so whatever prints that line passes the lone 0x81 through untouched. The rule I want is to escape a stray byte like 0x81 exactly as a C1 control would be escaped. The trailing 0x5c, a backslash, should still be written as itself, unescaped, giving "gbk\\x81\\/X.bpr". The printing code elsewhere needs to change to do this; that is probably the same routine that already escapes C1 controls, but I still need to check where the line is built.

Escaping only touches the display. The file on disk must keep its real name. So the test keeps the file-count check through Names and also asserts directly, for every case, that root_ / directory / "X.bpr" exists. The other two cases, "a\\b" and "c\\d", should print as before. The a/b emptiness check, which makes sure the backslash was not treated as a path separator, stays as it is.